The main window's print menu has entries for printing the selection ("Seleção", F3), printing from a file ("Do Arquivo", F5) and sequential printing ("Sequencial", F7), but none of them does anything when picked. Operators can't print labels for their selected products, from a file, or as a numbered sequence from the main window. These three commands should work. Each should first ask which label to print with. Sequential printing should also ask for the start, end and date. Cancelling at any step, or confirming with no label chosen, should print nothing.

Today the menu table in the main form lists Seleo2, DoArquivo1 and Sequencial1 under the "Im1" menu with their F-key shortcuts, but their handler pointers are null. So they appear in the menu bar and do nothing. The printing work itself now exists as functions in the printing layer: PrintSelecao, PrintArquivo and PrintSequencia. Each takes the operator, the registries and a label name, and the sequence one also takes a start, an end and a date. What is missing is the wiring from the main window to those jobs.

The first obstacle is that TMainForm holds only the windows and the operator, not the registries, and the print jobs need them to look up the label and its port. I'll add a const TRegistries reference to the constructor and store it beside m_windows and m_operator. That means TProgram::CreateWindows must pass m_registries when it builds the main form. The test fixture that constructs a TMainForm directly needs the same extra argument. The header only needs a forward declaration of TRegistries, plus optional and string for the new helper's return type.

All three commands start by choosing a label. Rather than repeat that three times, I'll write one private helper, ChooseLabel. It fills the SelectLabelForm from m_windows, runs it modally and returns the chosen name, or nothing. One edge case needs care: the dialog can be accepted with an empty list, or with nothing selected, and SelectedLabel() then comes back empty. Passing an empty name to the print job would only fail later during the registry lookup. So I treat an empty name the same as a cancel and return nullopt. Returning std::optional keeps the call sites to one line each for selection and file printing.

Sequential printing has a second dialog, SequenciaForm, for the start and end numbers and the date. It doesn't exist in TWindows yet, so CreateWindows has to create a TSequenciaForm owned by the main form, like the other printing dialogs. In Sequencial1Click I ask for the label first and then run the sequence dialog, returning early if either is cancelled. Only after both succeed do I read Inicial(), Final() and GetDate() and call PrintSequencia.

I considered letting each print function open its own dialogs. But the print jobs are meant to be driven from tests with a scripted operator, and keeping the UI in the main form keeps them testable without widgets. Errors thrown by the jobs, such as a label with no port entry, can probably stay with the existing RunCommand path. It is described as the one place an error leaving a command is shown, though I should check that menu handlers are routed through it. While touching the table I'll also fold the Importar1 entry onto one line. That changes nothing.

For tests, the main form test's list of working commands should now include Seleo2, DoArquivo1 and Sequencial1, so the menu-bar test expects them to have handlers. The print jobs themselves get their own tests covering ordering and filters. At this level what matters is that each item is connected, and that cancelling the label chooser, or accepting it with no label, leads to no print call.